The list windows and their edit dialogs say what they are doing through bare numbers in their Tag: 0 for browsing, 1 or 24 or 11 for one pick or another, 1 and 2 for adding versus changing. The same digit means different things in different places, and a reader has to know by heart which caller a "1" stands for. Ids read from the catalogue are also cut to int with a plain cast, so a key too large for the field quietly turns into a wrong number. I want the modes to read by name, and an oversized id to be refused rather than truncated.

Today PriceListWindow sets its pick mode with setPickMode(1) and tests Tag against 0 to tell browsing from picking. It hands OperationPriceDialog a Tag of 1 for a new price and 2 for a change. The same 1 in OperationKindsListWindow and ProductsListWindow means "picking for the operation price dialog". In WorkersListWindow it means "picking the worker for the position dialog", next to 11, 24 and 33. Nothing ties these digits to their meaning, and a list Tag and an edit-dialog Tag can be compared or assigned across without complaint.

I'm replacing the digits with two named sets, PickFor for the list windows (Browse, PositionOperation, OperationPrice, WorkEntry, PositionWorker, PositionHelper, PaintingOperator) and EditMode (Add, Change) for the edit dialogs. I could just add named int constants, but then Tag stays a plain int and cross-mixing still compiles. Typed values also let WorkersListWindow::OpenPick take a PickFor instead of an int code, so callers can't pass a made-up number. The switch in handOver has to use the named cases. The tests that compare Tag against 0 or 1 now need to compare against PickFor::Browse and EditMode::Add. Every other caller of setPickMode, showPick and OpenPick probably needs the same sweep.

For the ids, currentId() and currentOrdinaryId() return something wider than int, and every `int(...)` truncates. I'm routing them through db::checkedInt so an out-of-range key is refused, not silently wrapped. This covers OpenSelect, onRowActivated, onChangeOrChooseClicked and onDeleteClicked. In the product and operation-kind pickers I do the check before anything is written into OperationPriceDialog, so a refused key leaves the dialog untouched. Zero still passes through and keeps the "no row" early returns working. Tests should pin the named Tag values after showing each window. Ideally they should also check that an oversized id doesn't reach the price dialog.